The report printer device needs clearer job behaviour. When a run has no pages, it should not produce an empty document. Once a job has started on a printer, later pages that ask for a different printer by name must still print to the job's printer. Aborting a job must end it and discard every page already started.

I want a single test on the ReportPrinterDevice fixture that fixes three job-level behaviours. In the first, pages is empty and Print runs, and printers[0] must not report JobEnded, meaning no empty document goes out. In the second, a page's PrinterSetup names "Virtual 300", which is a separate TVirtualPrinters entry at 300 dpi. Print must then put exactly one page on printers[0]. That page must be 5100 wide, which is letter at 600 dpi, so it keeps the job printer's resolution. The "Virtual 300" printer must receive nothing. I read this as the page's setup not being allowed to change printers partway through a job. Whether the device does this today I still need to check in the device code.

In the third, I use device.Printer() directly. I call BeginDoc, then StartPage, then Abort. After that, Printing() must be false and printers[0].Pages() must be empty. The edge case I care about is an abort that comes after a page is open: the virtual printer should throw that page away instead of keeping a partial one. If the device or the virtual printers don't behave this way yet, I have to change them so the test passes.